The driver's tests build their StockTable databases with private helpers of their own: temporary folders, stock rows, the released and tool layouts, raw SQLite setup, and running programs. Those same needs exist outside the driver's tests. Keeping a second copy in the driver's test support means two definitions of what a standard stock database looks like, and they can drift apart. The driver's tests should build their databases through the shared test support instead, so every suite agrees on the layout. What each test checks must stay exactly the same.

Right now the driver's test support header declares its own TempFolder, stockColumns, stockRow, the Layout enum with Released and Tool, createStockDatabase, sqliteExec, sqliteQuery and runProgram. The matching source file implements them. It opens the file with the SQLite C API and registers the driver's NOCASE collation. For the Tool layout it first runs `rackbook-db create` and then clears StockTable. For the Released layout it writes the schema itself, with a BINARY text key. All of this is general test plumbing, and the shared test support now provides it, apparently through StockDatabase.h and TempFolder.h.

I don't want to keep thin wrappers under the old names that forward to the shared code. I'd rather the driver's header include the shared headers and pull the names into drivertest with using-declarations. Cell, Row and Rows become aliases of testsupport::Cell, CellRow and CellRows, so test code that spells those types keeps compiling unchanged. Most of the other names carry over as they are: Layout, stockRow, stockColumns, sqliteExec, sqliteQuery, runProgram and TempFolder. writeFile comes along too. The creating function is the exception, because the shared support calls it createStandardDatabase. I'll use that name at every call site rather than add a createStockDatabase alias. An alias would keep two names for one thing alive, and drift between copies is what this work is meant to stop. queryPlan stays in drivertest because it is specific to the driver's tests. The Backend enum and the rest of that header also stay where they are.

In this file the rename reaches every place that builds a database. That covers the fixture's SetUp, which picks Layout::Tool or Layout::Released from the test parameter when the backend isn't a server. It also covers the case-blind tests: the tool's key refusing a case variant, the released key accepting one, the statements using case-blind indexes, the date range keeping its table scan, and the plain shell reading the file. Other suites need the same change, for example ExactNumbers' SetUp and the DamagedFiles test that builds 120 rows and vacuums to a chosen page size. Arguments, rows and layouts stay exactly as they are. Only the function name changes.

The subtle risks are in behaviour, not in names. The case-blind tests only make sense if the shared createStandardDatabase still registers the driver's NOCASE collation when it opens the file. Without that, writing into a Tool-layout table with COLLATE NOCASE indexes would go through a different NOCASE or fail. I also need to check that it still empties the tool's starter item for Layout::Tool, and that the Released schema keeps Index_ID as a BINARY TEXT(255) primary key with Dates_ID as DATETIME and journal_mode=DELETE. The page-size test, the query-plan test and the raw shell test all depend on those exact bytes and schemas. The build also has to keep passing the path of the `rackbook-db` binary to wherever the shared support now needs it. That needs a look in the build files.

With the implementations gone from the driver's support source, its includes for sqlite3, NoCaseCollation, wait and filesystem can go as well, keeping only what queryPlan and the server helpers use.

No new tests are needed. The existing suites are the check. TheToolsKeyRefusesACaseVariant and TheReleasedKeyTakesACaseVariant must still tell the two layouts apart. TheProgramsStatementsUseCaseBlindIndexes must still see its NOCASE indexes chosen. DamagedFiles must still get clear errors on a vacuumed file. If all of them pass unchanged, the shared helper builds the same databases the private one did.